The startup-and-quit measurement program (it starts the real binary with nothing running, repeats a few times, and asserts nothing) has its own copy of how to launch the program for testing. That means its own free-port probe, its own environment block, and its own wrapper around the Python DevTools helper. The end-to-end tests and the view tests keep near-identical copies, and these are already drifting apart. I want the measurement to launch and drive the program the same way the tests do, so a fix to launching or connecting lands everywhere. What it reports must not change: first paint, row count, resident memory and quit time.

Right now `Once` does everything by hand. It asks `FreePort` for a port by briefly listening a `QTcpServer` on localhost. It builds a `QProcessEnvironment` with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, offscreen Qt, the WebEngine sandbox disabled, `--disable-gpu`, and `QTWEBENGINE_REMOTE_DEBUGGING` pointing at that port. It sends stdout and stderr to the null device and starts `FERROWICK_BINARY`. It then starts a local `DevTools` class, which runs `/usr/bin/python3` on the `FERROWICK_DEVTOOLS` script and exchanges one JSON line each way to do `Runtime.evaluate`. The e2e `Program` and the view test's `DevTools` each carry their own variant of the same port probe, environment and Python client. So the copies differ in small ways: one forwards stderr, one kills the helper on a timeout, one creates XDG_RUNTIME_DIR.

My plan is to move onto the shared `TestProgram` in tests/support, which the e2e `Program` now derives from. `TestProgram app(home)` takes over the environment and the debugging port. `app.start()` launches the binary. `app.connect()` stands in for the old `tools.ok()` check. `app.eval` replaces `tools.eval`, and `app.process()` gives access to the underlying `QProcess` for the pid and for waiting. The measurement keeps its own parts: `TreeMemory`, the `Run` struct, the first-contentful-paint polling, the 1500 ms settle sleep, and the close-button click computed from `getBoundingClientRect`. I'm not making this a subclass the way the e2e test does, because it needs no desktop, site or proxy. Only the home directory is needed.

A few behaviours need care. The old code sent both output channels to the null device. Now I only set stderr to the null device explicitly, through `app.process()`, before starting. Whether `TestProgram` already throws stdout away, and whether its default environment with only a home is still offscreen, sandbox-off and GPU-off like the old block, I still need to confirm in its source. Otherwise the numbers would silently measure a different setup. The old code also had an explicit cleanup: if the program was still running after the quit wait, it killed it and waited. That block goes away, so I'm relying on `TestProgram`'s destructor to kill a program that ignored the close click. That needs checking, or a stuck run would leak a WebEngine process tree into the next repetition.

Timing order matters too. `started` is still taken just before `app.start()`, so paint time remains page time origin plus FCP start time, minus launch wall clock. Previously the DevTools client was scoped and torn down before any kill. Now it lives until `Once` returns. That means the client is still connected while `waitForFinished(30000)` runs, and its exit shouldn't add to or block `quitMs`.

If `connect()` fails, `Once` still returns a `Run` with `paintMs` at -1 and the rest left at their defaults. The caller already treats that as a failed run. `QJsonArray`, `QProcess` and `QThread` are still used, so they stay. The JSON document/object headers, `QTcpServer`, `FreePort` and the local `DevTools` class can go.

This program asserts nothing, so there's no test to add here. The checks that matter are by hand: it still builds, each repetition prints a positive paint time, a sensible row count, and memory and quit times that don't diverge from before, and no ferrowick processes remain afterwards. The e2e and view tests exercise the shared helper itself, so they should keep passing unchanged.